Today the renderer decodes the eight LUT planes of a folder itself and then copies them. It keeps its own copy of every plane for the meshes and builds the whole float texture in one allocation, so a large LUT sits in memory several times over. Code that already holds decoded planes cannot hand them to the renderer. An empty folder name is treated as the file-system root. The size cap is a square side with a pixel budget, and it does not match the camera frame. I want decoded planes to be shareable with the renderer, with no copy. I want lower peak memory during a load, an empty folder name refused, and the per-axis limits tied to the frame.

Right now `loadLUTPlanes` lives in the renderer's source and decodes each plane with `lutPlaneDecodeLimits`. It requires a 16-bit grey image of at least 2 x 2 and checks each side against `kMaxLUTPlaneSide` and the area against `kMaxLUTPlanePixels`. It then byte-swaps the samples into a `LUTPlanes` value. After that, `buildLUTMeshesAndTexture` returns a complete `std::vector<float>` of texels, which `setLUTData` uploads. The private `LUTMeshSource` keeps its own eight `std::vector<std::uint16_t>` copies plus the sizes, so the meshes can be rebuilt later. For one load that means the decoded planes, a copy of them, and a float texel array covering every LUT point are all alive together.

My fix is to give plane loading and validation a home of its own, a `LUTPlaneSet` behind `ulvolib/lutplanes.h`. The renderer then holds it as a `std::shared_ptr<const LUTPlaneSet>`. A second `prepareLUT` overload takes such a pointer, so a caller that decoded the planes elsewhere, for example from a LUT block, can share them. The folder overload probably decodes into the same type and goes through the same path. `_lutPlanes` replaces `_lutMeshSource`; the sizes it used to carry are already stored alongside the texture. I could have kept the folder-only API and moved the vectors in instead of copying them. That would remove one copy but still leave the planes captive to the renderer, and the sharing is the point.

For the texture I stop building one big texel vector. `setLUTData` now takes the plane set and converts a band of rows at a time through `lutTexelRows`, uploading each band. So the float data never exists for the whole LUT at once. `buildLUTMeshesAndTexture` now returns a bool. It makes the texture and only records the planes. The meshes are made by the first draw that needs one, so a caller that never draws a LUT mode never pays for them.

Edge cases need attention. A null pointer must return false and leave the current LUT as it was. An empty folder string has to be refused before any path is formed. Otherwise `"" + "/" + name` reads from the root, so I trace "prepareLUT : no LUT folder given" and return false. The documentation of the folder overload now says "null or empty". If the texture upload fails partway, the previous texture must stay, as before. That means the bands go into a fresh texture that only replaces the old one on success. I still need to check that the lazy mesh build copes with a draw arriving before any LUT, and with a LUT replaced after its meshes were made.

The cap changes from a square side plus a pixel budget to separate width and height limits. The tests refer to them as `kMaxLUTPlaneWidth` and `kMaxLUTPlaneHeight`. A header that exceeds them is now refused by the decoder's own limit check, which reports "exceeds user limit" rather than the old "decodePNG : image too large". The old declarations and `lutPlaneDecodeLimits` leave this header. Any other user of those names needs a look.

The tests should pin these behaviours down. A folder one pixel wider than the width limit and one a pixel taller than the height limit must both be refused. A plane declaring 8192 x 8192 must be refused from its header with the new message. An empty folder name must return false, emit the new trace and never log a `lutFilePath = /` line. `hasLUT()` must stay true after these refusals. For the shared path, a block listing one all-zero plane under all eight entries can exercise a plane at the full allowed size cheaply, since such a PNG compresses to very little.